Point layers held in memory take far more space than they should. Every row that has a shape keeps its own geometry object, even when that shape is just a point whose coordinates are all that matters. Large point layers therefore pay for one object per row. The store should hold such points much more cheaply while behaving the same for callers. Rows, features, sorting, distinct-value lookups, the spatial index and extents must all work as before. A feature's shape must stay stable while the feature shows the same row, so that a caller who edits it sees the edit kept.

Today every StoredRow in RowStore carries a std::shared_ptr<host::IGeometry>. RowRecord hands that pointer out by const reference, which is why the comment says a record is valid only until the next row is added. For a point layer, each row costs a heap-allocated geometry object plus a control block, when the row really only needs two doubles. The Spatial() and Extent() walks then dereference every one of those objects just to compute a degenerate box.

My plan is to let a stored shape be either the object or its coordinates, using a variant of the shared pointer and XY. An empty pointer still means "no shape". In Append, I collapse the shape to coordinates only when three things hold. First, it is a PointGeometry. Second, its Context() is this store's m_context. Third, use_count() is 1. The context check matters because rebuilding the point with MakePoint(x, y, m_context) must give an equivalent object. The use-count check keeps identity for anyone else who holds the object: if a caller still has it, they may change it or compare it, so I keep it as is. I also add an Add overload that takes an XY directly, so a loader can skip building an object at all.

Because a coordinate-only point has no object to refer to, RowRecord can no longer hold a reference. It has to own a shared_ptr, and ShapeAt makes a fresh point on every call. That makes At() expensive for walks that never look at the shape. So I add OidAt, ValuesAt and HasShape, and move callers to them. The attribute table's OidAt and its sort comparator change this way; the comparator now builds shapes only when sorting by the shapes column. The distinct-values helper and RowObject's Value and OID also change, and RowObject::Record() goes away. Other callers of At() probably exist and still need a look to see whether they only want oid or values.

Feature::Shape needs care. If it simply called ShapeAt, each call would return a new point, so an edit made through the returned geometry would vanish on the next read. Fetched features don't behave like that. So Feature caches the shape in mutable members, together with an optional position it was read for. It keeps returning that one object for as long as it shows that row, and reads again once its position changes.

For the spatial side, a BoxOf overload on the variant builds the box straight from XY. It returns an empty Box when a coordinate is not finite, and it falls back to the object path for a shape kept as an object, so Spatial() and Extent() no longer test for null themselves. ValuesOf and the "table without a geometry field" check both now go through the static HasShape. That keeps them correct for coordinate-stored points, which have no pointer to test.

Tests should pin down the following. A sole-held point of this context comes back from ShapeAt as a new object with the same coordinates on each call, while a point someone else still holds comes back as the very same object. A point of another context is kept as its object. Feature::Shape returns the same object twice for one row, and an edit to it is seen on the second read. HasShape and the values' view of the geometry field agree for both storage forms. Extent and the spatial index cover coordinate-stored points, and a point with a non-finite coordinate contributes an empty box. Adding a point to a table without a geometry field still throws.